The hostile-start test builds its oversized TGA headers at run time by shelling out to perl. That ties the test to perl being installed and hides what the bytes are. It also spends three separate game launches on headers that all test the same refusal. The test should use a checked-in image file that claims a huge size and has no pixels, so the case is easy to read and the suite runs faster.

Today `headerClaiming` returns a perl one-liner that packs a TGA header claiming a 32-bit image of the given width and height. The loop uses it three times for color-sphere-sprite.tga: 16383 by 16383, 8192 by 8192 and 16383 by 65535. Each row is a full game start under Xvfb with a memory check against the "touch" baseline. Each run depends on perl, and the three sizes all end in the same refused header with no pixel data. I am replacing them with one copy of a corpus file, tests/gfx/image-corpus/refused-header-alone-claims-huge.tga. It claims 65535 by 65535 with no pixels, which is at least as large in both dimensions as the old cases. The file lives in the image corpus and probably also feeds the loader's own tests.

The copy command builds its source path from `std::filesystem::current_path()`, so the test assumes it runs from the project root. I need to check that the test runner sets that working directory. I also need to confirm that the corpus file exists and matches the comment's size. The row keeps the same hud and nucleus flags as before, so the test still requires a prompt start, bounded memory and a clean quit on Escape. The helper goes away entirely.